The INI reader treats every key name without regard to letter case. That suits ordinary setting names, but some sections use absolute file paths as keys, for example per-picture entries. On Linux, "/x/A.jpg" and "/x/a.jpg" are two different files. Today they collapse into one key: one picture's entry reads, overwrites or deletes the other's, and listing the keys drops one of them. Keys that are absolute paths should be matched exactly as written. Every other key should keep its case-insensitive behaviour, as the profile services have it.

Right now every lookup inside IniFile::Document goes through lowerName. That covers the per-section keyIndex built in reindex and while parsing, find, write, deleteKey with its erase_if, and the seen set in readKeys. So any two keys that differ only in case share one index slot. The emplace keeps the first entry, so the second picture's entry can't be reached. A write to either name changes the first one. A delete removes both, and readKeys reports only one. For names like "RandomImage" that is what we want. For a key that names a file on a case-sensitive file system it is wrong.

The cleanest fix is to decide the case rule from the key itself. A key whose first character is '/' is an absolute path, so it stays as it is. Anything else is lowered as before. I'll put that rule in one helper, keyName, next to lowerName. Then every place that builds or probes keyIndex or compares keys calls the same function, and the rule can't drift between parse, reindex, lookup, write, delete and listing. Those places have to agree exactly. If parsing used one form and find another, a key written in one session would vanish after reload.

I considered two alternatives. One is making the whole file case-sensitive, but that breaks the case-insensitive contract existing settings files rely on. The other is a per-section or per-file flag, but that pushes the decision onto callers who may not know which sections hold paths. Deciding by the key's own form needs no new API, and it is safe for normal names, since an ordinary setting name never starts with a slash.

Edge cases: an empty key must not index key[0], so the check tests for emptiness first. Empty keys are not indexed as keys anyway, but the helper shouldn't depend on that. Relative paths and Windows-style paths such as "C:\..." still fold case. That matches the profile-services behaviour they imitate, and case-insensitive file systems. Section names are a separate lookup through sectionsNamed, and I'm not changing how they match. In deleteKey, the erase_if predicate must use the same helper as the keyIndex.count probe. Otherwise deleting "/x/A.jpg" would still wipe "/x/a.jpg".

A test should write "/x/A.jpg" and "/x/a.jpg" with different values in one section. It should then check that each reads back its own value, both before and after a save-and-reload round trip, and that readKeys lists both. Deleting one should leave the other in place. A companion check should confirm that "Name" and "name" still resolve to the same entry, so the ordinary behaviour is pinned down too.